In the report dialog's grade checklist, every grade gets "年级" appended to it, so a grade whose name already ends in "年级" shows the word twice. The grades passed on for ticked entries are worked out by cutting characters off the shown text. The list should show each grade's name once, with the word added only where it is missing. Ticked grades should filter by the grade as stored, and the rule-choosing dialog's grade list should behave the same way.

Today FillGradeCheckList builds each checkable item as the grade plus a local kGradeSuffix. TickedGradeFilter gets the grade back with text().chopped(kGradeSuffix.size()). The round trip works, but a grade stored as "一年级" shows as "一年级年级". Any rule that changes the caption would also break the chop. The rule dialog frmxztj has the same problem: it keeps its own copy of the suffix and strips two characters with left(size-2). A local fix in each dialog would leave the two copies free to drift apart. So I am moving the whole convention into GradeList. GradeCaption adds the suffix only when it is missing. AddGradeEntries stores the real grade under Qt::UserRole, and GradeOfEntry reads it back. Neither dialog has to parse display text any more.

Here, AddGradeEntries fills the list first, and then I walk the items to make them checkable and unchecked. The filter reads GradeOfEntry, so kGradeSuffix goes away. I keep the .mid(2) that drops the grade box's two fixed entries. This dialog does not drop empty grades the way PickableGrades does in frmxztj, so whether GradeEntries can return an empty grade still needs a look. A test should cover two grades. "一年级" should show once and tick through as "一年级", and "一" should show as "一年级" and tick through as "一".